Wrapping long texts in a fixed-pitch font is slower than it needs to be. Today every byte of a paragraph is looked up one at a time to find where the paragraph ends and whether it can be counted rather than measured, and the counted wrap then proceeds word by word. With large documents in screen fonts, where ordinary printable ASCII all has the same advance, this adds up. Wrapping should get much faster in this common case. Every line must break exactly where measured wrapping would break it, including around tabs, zero-width bytes, accented letters and over-long words.

Right now `Wrap` walks each paragraph byte by byte. For each byte it checks `pitch.uniform[c]` and skips it if uniform. Otherwise it stops at CR or LF, notes tabs, and decides whether the paragraph can be counted. `WrapParagraph` then goes a word at a time, whether the spans are measured or counted. `CountedSpans::SplitEnd` already computes inline how many characters fit from a line's start, using `(width + 1) * 64 - 33` divided by `advance64`.

Both loops cost work for every byte or every word, even though most text is printable ASCII. In a screen font that whole range shares the one advance. So I want `DetectFixedPitch` to record whether 0x20 through 0x7E are all uniform. When they are, the paragraph scan can test 16 bytes at once with SSE2. It flags anything below 0x20 or above 0x7E and asks the table only about the flagged bytes, since accented letters may still be uniform. Because the comparison is on signed bytes, anything from 0x80 up counts as below 0x20 and gets flagged too. The scalar loop stays for the tail and for builds without SSE2. Each flagged position is a candidate only, and it returns at the first non-uniform byte.

For the wrap itself, a counted paragraph without tabs does not need word-by-word work. A word fits if it ends at most `fits` characters past the line's start, and blanks alone never break a line. So the line can only end if, after skipping blanks from `lineStart + fits`, a non-blank is still inside the paragraph. If it is, one backward `memrchr` over the window finds the last blank. Walking back to the start of its run gives the break point, and the next line starts after the run. If no run begins after the line's start, the first word is too long, and I split it through `SplitEnd`, exactly as `WrapParagraph` does. Tabs move to tab stops, so that case keeps the existing path. I route to the new function with `if constexpr` on `CountedSpans` plus a `HasTabs()` check. I rejected keeping one loop and only speeding up the word scan: the win comes from never visiting the interior words at all.

The edge cases are these. When `fits` is 0, there must be no `memrchr`. The search starts at `lineStart + 1`, and I require `runStart > lineStart`, so leading blanks never produce an empty line. The split path skips leading spaces before looking for the word's end. It bounds the search by `room + 1` past the line start, and I also cap `fits` at `room + 1`. If the sink asks to stop, the function returns false straight away. An empty paragraph must still emit one line. `memrchr` is a GNU extension, so portability to the other targets still needs a look.

Within this file, I factor the fit computation out of `SplitEnd` into `Fit(width)`, add `HasTabs()`, forward-declare the new template, and include `<type_traits>` and `<emmintrin.h>`. `FixedPitch` needs a `printableAsciiUniform` member, which `DetectFixedPitch` sets with `std::all_of` over the table from 0x20 up to 0x7E.

Tests should compare counted lines with measured lines for a screen-like font. In that font printable ASCII is uniform but 0x80, 0x01, 0xAD and 0x7F differ, so the 16-byte scan must stop at each of them. The detection flag should be false when a letter like 'i' differs. It should be true when only bytes outside printable ASCII, such as 0x80 and 0x7F, differ.